Switching into relief view has no tested definition today. Two things are missing: the state word after the relief button is pressed, and the nanosecond captions for the time-window combo items in relief mode. Both should be pinned down so the view switch clears the right bits, leaves an open coordinate file open, and shows correct window lengths.

The relief tests cover smoothing and absolute height, but nothing covers what the relief button does to the state flags. Nothing covers how the window combo items read either. I want two small pure functions in the coords namespace that tests can call directly. The first is reliefModeState: it clears everything except the open-coordinate-file bit, which the header comment gives as 0x4000. It then sets Relief alone if relief was already on, or Relief plus Changed if it was off, so the word becomes 0x0100 or 0x3100. Keeping the bit matters because the file stays open across the view change. Dropping it would probably lose track of the file.

The second is windowItemCaption. It truncates 512 times ns-per-row first, multiplies by the item's factor, truncates again, and pads the number with fixed spaces before a trailing "  ns". The item index is clamped so an out-of-range item cannot read past WINDOW_FACTORS. The tests pin off-to-on, on-to-on, and the file-open case (0x4008 to 0x7100). They also check the captions for 0.5 ns at item 1 (160) and 0.25 ns at item 3 (112), including the exact spacing.